JSON handling is duplicated across the codebase. The credentials loader has its own private decoder for the stored key. The API and agent areas each keep their own parse and serialise helpers, and each one builds the "cannot unmarshal" messages separately. The credentials code should read and write its file through the same shared JSON utilities as everything else, so that parsing behaviour and error wording stay consistent in one place. Loading and saving must behave exactly as they do today.

Today `Load` reads the credentials file and passes it to a file-local `decodeKey`. That function calls `api::parseJson`. A null document, a missing `api_key` member or a null `api_key` gives an empty string, which `Load` treats as "no credentials". A non-object document gives "json: cannot unmarshal <type> into an object". A non-string member gives "json: cannot unmarshal <type> into field \"api_key\" of type string". `Save` writes the key through `api::jsonText` inside a hand-built object literal. The problem is duplication. The agent client has its own copy of this parse and escape logic, and the error text is assembled by hand in several places.

I'm moving this file onto the shared `util/json.hpp` header. The key lookup is a common need, "read one optional string member from a JSON text". So I'd rather use a general member reader from that header than keep `decodeKey` here or move it into the API layer. The encoding in `Save` becomes `util::jsonText`. Nothing else in the file changes: the 0700 directory, the 0600 atomic write and the empty-key short-circuit stay as they are. The `api/json_text.hpp` include goes away. The manifest code and the agent client also need to move to the same header, and their not-an-object message should come from one shared helper.

The subtle part is the edge cases. The shared reader must keep the same results as before: null and a missing key give an empty key, a null member does too, and the two error strings must match word for word. Tests should pin each of those cases. They should also round-trip a key containing quotes and backslashes through `Save` and `Load`.